In ANK mode the listing always shows each byte as a Japanese MSX machine draws it. The backslash comes out as a yen sign, and codes such as 0x80 take the Japanese glyph. Listings written on International or Brazilian machines therefore read wrong, and the user has no way to fix it. The settings dialog should let the user choose which machine's character set ANK mode uses: Japanese, International or Brazilian. The choice should be stored with the other settings and applied when the listing next loads. The status bar should show the active set. Kanji mode stays as it is.

The character-mode group in buildBasic1 holds only two radio buttons, ANK and Kanji. FormShow loads fonts, size and word wrap from the settings, and OKBtnClick writes them back. Nothing picks which machine's glyphs ANK mode uses, so the rendering is fixed to Japanese. The settings struct is getting a characterSet string that defaults to "Japanese", stored under "Character Set". It comes with a helper, app::characterSetSetting, that maps an unknown value back to Japanese. The dialog needs a control that edits this value.

I'll put a combo box inside grbMode, under the two radio buttons, with a buddy label. Placing it there shows it belongs to the mode. Each item's data is msx::characterSetName(set), meaning the stable English name that is stored, while the caption is translated. I'll mark the captions with QT_TRANSLATE_NOOP under the "TPagesDlg" context and pass them through tr() when adding them. That way the stored value never depends on the interface language. I build the list by hand as a small table of pairs. Iterating AllCharacterSets would work, but then each set would need a caption from somewhere else.

FormShow selects the item by findData on the name of characterSetSetting(settings), not on the raw string. This means a hand-edited or unknown value falls back to Japanese. I clamp the index with std::max(0, …) so a findData miss still selects a valid item. OKBtnClick writes currentData() into settings.characterSet next to the character mode. It takes effect at the next load, the same way fonts do. The combo stays enabled in Kanji mode. Its value is kept but ignored, because Kanji is code page 932. Elsewhere the write order grows by one entry. The status bar indicator appends the set's short name, in upper case, in ANK mode only. The listing view takes the set when it shows a listing.

The test should open a file containing 0x80 and 0x5C, where Japanese and International differ, and check that the panel reads "ANK JP" and the combo's data is "Japanese". After switching to International and pressing OK, it should check that the store holds "International", the panel says "ANK INTL", and the reloaded listing shows the International glyphs. Switching to Kanji should give "漢字" with no suffix. The cancel test's expected "ANK" becomes "ANK JP".